The AutoEQ network's compiled-in weights are exported rounded to half precision, but nothing confirms that its recurrent and bottleneck matrices are actually read as halves each frame. A weight set exported without the rounding would still compute correctly, only slower, so the regression would go unnoticed. A test should catch it.

The GRU layers and the streaming convolution now keep a half-precision copy of each weight matrix next to the float kernel. accumulateWeights reads that copy instead of the float one when it is exact. The AutoEQ test already checks that two builds load identical weights and start from a zero hidden state. It says nothing about which path the per-frame products take. A weight set that was not rounded to half before export falls back to floats and gives the same numbers, so every existing numeric test would still pass. Only an isExact check exposes the slower path.

I am adding checks to CompiledInWeightsLoadIdenticallyAndStartFromZeroState. I loop over the input and recurrent halves of gru1, gru2 and gru3, plus the first entry of bottleneckDense's halfKernels, and expect isExact on each. The recurrent matrices hold most of the weights, and that is why they matter most. A loop keeps the check short. The noise-reduction network test does the same thing for its convolutions.